Each plug-in library (VorluxMorph, VorluxDraw, VorluxFX, VorluxWarp, VorluxOp) should hold all of its state in the one instance that its exported entry points work through. Writable globals scattered across the engine make it unclear whether two instances of one variant share state. Today nothing checks this, so a new global in .data or .bss could slip in without anyone noticing. I want the plug-in file tests to fail when a plug-in carries writable data beyond that instance. The C/C++ runtime's own objects are allowed, and so is one instruction-set-level global that is known and accepted for now.

The plug-in file test already parses each built library with readDynamic. It walks the section headers. From SHT_DYNSYM it collects the non-local, defined exports, and from SHT_DYNAMIC it collects the needed libraries. The exports set backs the test that each plug-in exports exactly GetOperatorInfo and OperatorAction. No part of it looks at where data lives, so writable globals are not checked at all.

The dynamic symbol table cannot answer this question, because the globals I care about are internal and mostly in anonymous namespaces, so they never show up there. The full SHT_SYMTAB does list them, as long as the library is not stripped. So I'll add a writable set to DynamicInfo and fill it from that table. For each symbol I keep only STT_OBJECT entries with a real section index: not SHN_UNDEF, and below e_shnum so special indices like SHN_ABS are skipped. I then resolve the section's name through the section-header string table at e_shstrndx and keep only exact ".data" and ".bss". An exact match leaves out .data.rel.ro, which is read-only after relocation and carries no mutable state. One thing I still need to check: the symbol names come from the same strings pointer the dynsym branch uses. That is only right if strings points at the symtab's own linked string table when this branch runs, and I need to confirm how it is set up.

The new test removes a small allow-list of runtime objects: completed.0, __dso_handle, __TMC_END__, __cpu_model and __cpu_features2. It also removes the mangled chosenLevel from engine/simd.cpp, which stays global until the passes take a kernel table. It then expects exactly the mangled anonymous-namespace instance to remain. Matching on mangled names ties the test to the compiler's mangling and the toolchain's runtime symbols, which is a fair price for an exact result. A more tolerant check would miss new globals.

This layout test works alongside the behaviour test in the dispatch suite. That test creates two instances of a variant and checks that their parameter blocks, tag lists, paths and brush radius stay separate, and that create returns null when allocation fails. The layout test should pin down, for every plug-in, that the remaining writable set is exactly {instance}.